Wildcard directory searches can effectively hang when a pattern has many stars and the file names are long. A pattern like a run of stars followed by a literal that never matches, or stars interleaved with single letters, can take hours against a 200-character name, because each star is tried against every possible split of the name. Such searches should return promptly whether or not anything matches. They must also keep the Windows rule that stars placed before a dot stop at the name's last dot.

The matcher behind the wildcard search appears to backtrack recursively: every star tries each remaining length of the name and then recurses. With k stars against a name of length n, the work grows roughly like n to the power k. Failing patterns such as "*****x", or "*a*a…*b" against a 200-character run of 'a', explore the whole space before giving up. That is the hang. The tests already pin the Windows semantics in WildcardsFollowWindowsRules, and those must not move. The fix probably belongs in the platform layer, though I still need to look at where the matcher lives.

The usual greedy algorithm fixes this. It remembers only the most recent star and the point in the name where that star resumes, and on a mismatch it advances that point by one. No earlier star ever needs revisiting, so the work is bounded by the pattern length times the name length. The dot rule makes this harder. A star that comes before a dot must not swallow the last dot. I should make sure the dot-aware handling is a bounded check, perhaps by matching the final dot segment separately, and not a return to full backtracking.

The test needs names long enough that exponential behaviour cannot finish, and a cap on how long it may run. A hang must fail the test rather than stall the suite, so the matching runs on a detached thread with a deadline. The cases cover failing star runs, a successful run, interleaved literals ending in ".c", "**.b" failing because the last star stops at the last dot, and "*.*.c" matching across the interior dot.